When a printer port base address in the configuration file contains characters that are not hexadecimal digits, for example [ZZZZ], the program shows the user a negative number. The warning says LPT1 base "ZZZZ" was read as -1111, and the later port message says LPT1 has the base address -1111. Nobody wrote -1111, so the user cannot tell what went wrong. For such a base, the warning should simply say the value is not a hexadecimal number. The port message should quote the characters as written in the file, the same way the warning does.

Right now `ReadConfigValues` turns each group of four characters into a number with `HexQuadValue`. `ConfigValueWarning` then always appends " was read as " plus the value as read. A group with characters that are not hex digits comes out below zero; the tests show [ZZZZ] as -4369, which the warning prints as -1111. `ProgrammerLink::SelectPort` has a matching branch that formats a negative base as "-" plus its hex digits, so both messages agree on a figure the user never typed. The cause is that only the number leaves the reader. The characters themselves are gone by the time the port message is built, and a negative value cannot be turned back into them.

For the warning the fix is local. The warning already quotes the characters. For positions from the first base onward (index 3, which I will name with a constant) and a negative value, I will replace the "was read as" clause with " is no hexadecimal number". I will keep it to the bases on purpose. For DelayScale, a value such as "00[0" read as -0010 is still what the program uses, so that figure stays informative there. A base that reads short but positive, like an LPT2 "03" cut off by the end of the file and read as 02EF, is a real number and keeps "was read as".

For the port message, I prefer to carry the characters out of the reader rather than re-read the file or guess them from the value. The reader and `ReadConfigFile` get an optional `std::array<std::string, 5>*` defaulting to nullptr, so existing callers are unaffected. `ReadConfigFile` clears the array up front, like the warnings. Each group's text is built with `AppendVisible`, so it matches how the warning quotes it, and it stops at `kEndOfFileChar`. `Programmer::Startup` then copies entries 3 and 4 into new `Lpt1BaseText` and `Lpt2BaseText` members on the link. `SelectPort` picks the text for the chosen LPT and quotes it when the base is negative. When the text is empty, meaning it is not known, it falls back to the old "-1111" form, so a link set up without going through the reader still gets a sensible message.

Tests should pin three things. First, "[0000][0000][0000][ZZZZ]" yields -4369 for LPT1 and the warning that "ZZZZ" is no hexadecimal number. Second, the existing DelayScale and cut-short cases keep their "was read as" wording. Third, in port selection, a base of -4369 with text "ZZZZ" is reported with the quoted characters, while the same base without text still says -1111.